The catalogue-versus-curl benchmark does not measure what the user actually waits for. It calls the catalogue's worker function directly and stores the documents synchronously. It then applies the result to lists that were emptied by hand, so the tray menu has already listed locations. It never goes through the catalogue object as the program runs it. It has no refresh case, and it says nothing about how long the GUI thread is blocked. I want figures for both a start and a refresh, through the real wiring, including when the fallback file is written and the GUI thread's total and longest step.

Today BM_CatalogueVsCurl builds one ViewModelBench and, per iteration, runs getLocationsWorker itself. It runs it through QtConcurrent when there is a QGuiApplication, and in the calling thread otherwise, in which case it labels the run. It then calls GetLocations::storeLocations and onLocationsReceivedApply back to back in the GUI thread. Afterwards it empties the locations and regions models and pumps the event loop outside the figure. So the split into worker, store and apply is one the benchmark invents. The program's own path, with restart() on the catalogue instance, the result signal, the handler and wherever storing actually happens, is never exercised. The emptied lists are also not a real start, because the tray menu has already listed locations. Nothing here catches a long stall in the GUI thread.

I will drive Model::getLocationsInstance() the way the program does. To time it without touching the handler, I need marks on either side of the view model's handler of locatoinsGetSuccessfully. Qt calls connections in the order they were made. So I connect a "received" lambda, then call setupGetLocationsHandlers, then connect an "applied" lambda. That requires ViewModelBench to be able to skip wiring the handlers in its constructor. I will add a flag that defaults to true so the other cases keep their behaviour. A locatoinsGetError connection records failures. The latency test is switched off through setOptionDisableLatencyTest, because its 20,000 results would fall among the GUI thread's steps, and that round already has its own case. The marks' context QObject is declared after the bench, so it is destroyed first and its connections go with it before the model does.

The run loop turns the event dispatcher myself, sending deferred deletes as the program's loop would, and sleeps briefly when nothing was handled. The stored file is removed before each run. Its reappearance gives stored_ms, which also covers the case where storing happens off the GUI thread. The loop ends when the handler has returned and the file exists, or on an error, or after 60 s. It then settles until 100 ms pass with nothing handled, so the deferred work is counted. The GUI thread's steps are collected by a small step recorder included as guisteps.h. From those come gui_ms as the sum and gui_max_step_ms as the longest step. I also want an opt-in environment dump of steps over 1 ms, for a closer look.

Start and refresh differ only in the view model's lifetime. For start, a new CatalogueViewModel is built before each figure and dropped before curl runs, so the two never overlap. For refresh, one view model is kept, and one run before the figures fills it. Every timed run then merges a fresh copy of the same catalogue. The figures move into one struct that reports client, worker, apply, stored, gui, max step, curl, curl process and the ratio, with the label taken from client_ms. I will rename store_ms to stored_ms, since it is now a point in time rather than a duration. Two benchmarks replace the old one, keeping 15 iterations at 2,000 and 7 at 20,000.

Edge cases I have to handle are these. An error signal or a timeout must skip the case with its message, and the warm-up refresh run must do the same. The worker no longer has an in-calling-thread fallback, so without a QGuiApplication the run probably behaves as the program's would. The header comment needs reordering, so that the read-and-build of 2,000 becomes its own item and the start and refresh wording appears.

To check it, I would run both cases at both sizes. locations_shown should equal the catalogue's size minus whatever the view model filters out. stored_ms should be positive and at least worker_ms if the store follows the result. apply_ms should be smaller on refresh than on start only if merging really is cheaper. The step dump should show no step after the settle window.